Opening a new record ("Naujas"), typing into it, or unticking it unsaved currently makes the listing rebuild its sort order on the next page or column click, as if the year's buffer had changed. That makes clerks wait after each new record. The order should be rebuilt only when a listed row actually changes, for example when the new record is saved.

Today every Saraso_eilute construction, copy, move, assignment, and every call to cell() bumps the thread's change counter. The listing compares changes() to decide whether its order is stale. The empty working row is row 0 of the buffer and the row a new record is typed into. Making it, writing each typed cell, and copying it around all bump the counter. So "Naujas", typing and unticking each force a rebuild, though no listed row read differently.

I am giving the row a counted_ flag. The default-constructed row starts uncounted, and result-built rows stay counted. Copies and moves carry the flag over. Assignment keeps a counted row counted whatever it is given, so overwriting a listed row with an empty one still counts. A new listed() call marks the saved row as counted and bumps the counter once. The save path probably needs to call it, and that still needs a look. The bench should time the first page click after a save and after an unsaved untick, and it should check that the save adds a row.